When a large sheet is filled top to bottom and its finished rows are written out of memory as it goes, the saved sheet text carries a full address on every cell. This is true even for cells that sit right after the previous cell in their row. For register-sized sheets that makes the sheet part much larger than it has to be, and slower to deflate. The written-out rows should be saved more compactly. The workbook must still read back cell for cell as before, in this library and in other readers such as openpyxl and LibreOffice.

Today the sheet part producer writes every cell the same way. The plain-cell fast path, AppendPlainCell, always puts the opening tag with the address attribute, then the column name, the row digits and a closing quote. The fallback in AppendCell does the same. The format lets a cell leave out its address, and readers then take it to be the column after the previous cell. For dense rows, the kind a register writes out in bulk, the address is pure overhead. The test WrittenOutRowsSaveAsTheyWere currently demands that the written-out workbook's parts equal the kept workbook's parts byte for byte, so that expectation has to change along with the output.

I'll limit the saving to rows inside the written-out range, between WrittenOutFirst and WrittenOutLast. Rows held in memory keep their current output unchanged. Inside the loop over a row's cells I keep the previous column, starting at 0, and mark a cell as addressed unless its column is exactly previous + 1. So the first cell is unaddressed only when it sits in column 1. Any cell after a gap, like a value three columns over, keeps its address. A simpler rule that drops every address can't work, because gaps would then shift cells left.

Only the plain-cell path gets the short form. It takes an addressed flag and, when the flag is false, puts a new tag, "<" plus prefix plus "c", with no address, then the style and type attributes as usual. Tags needs that member, built with the same namespace prefix. AppendCell passes the flag on, and its fallback for formulas, errors and odd templates still writes the full address. Keeping those complex cells addressed is harmless, since a reader simply resyncs on the explicit column. Our own reader has to accept a cell without an address and count it as the next column. That probably needs a look, or a matching change, since WrittenOutRowsSaveAsTheyWere reads these rows back after a save.

Byte equality can no longer hold for the sheet part, so the test becomes a read-back comparison. A helper, ExpectSameReadBack, checks that every part except xl/worksheets/sheet1.xml is identical. It then parses both workbooks with FromParts and compares, for each row up to 702 and column up to 8, the value's type, number and text, the formula, the style, and the row heights, plus the list of merges. The test should also pin that the short form really appears, by finding a cell tag that starts with an s attribute. It should check that the written sheet is smaller than the kept one, so the optimisation can't silently disappear. The existing checks for the D12*2 formula and the boolean cell stay as they are.

Agreement with our own reader is not enough, so a peers test saves both variants, with gaps, merges and borders. It checks that openpyxl sees identical coordinates, values, fonts, borders, dimensions and merged ranges, and that LibreOffice's CSV conversions of the two files match.